The access specifiers in the `Native` class declaration sit flush at column zero, but the project's formatting convention indents them by two spaces. They should follow the house style so the formatter check stays clean and later edits don't pick up unrelated whitespace noise.

Right now `public:` and `private:` in `Native` start at column zero. The members under them are indented four spaces, so the labels look misaligned against the convention the formatter enforces, which is probably an access-modifier offset that puts them two spaces in. This is purely a layout issue. Nothing about the ASIO callbacks, `kQueueSlots`, `kIdle`, `faults()` or `isOpen()` changes meaning, and the member order and visibility stay exactly the same.

I'm only re-indenting the two labels to two spaces, not re-flowing the whole header. That keeps the change minimal and reviewable. Other class declarations in the project probably have the same issue, and they may be handled alongside this one; that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no differences afterwards and that the build is unaffected.